The legacy systems screen state handles saved legacy logins and access requests itself. That covers the users dialog, validating and saving a login with its protected password, removing a login, and the access request dialog. All of this sits alongside the period filter, notes, SPED, XML and report work. The login and access part should be its own piece, the way SPED, XML and the report already are, with its own UI seam for messages, confirmations and dialogs. Its tests should live with it, so the page stays smaller and each part can be tested on its own.

Right now LegacySystemsScreenState protects and stores a login through saveAccount and deletes one through removeAccountsOf. It also pulls in the headers for the users dialog and the access request dialog directly. The page's single UI interface, mirrored in tests by ScriptedLegacyUi, carries the dialogs, openDialogs, lastDialog, messages, errors, questions and confirmAnswer that the login flows use. The page tests in this file therefore mix page behaviour with login validation, saving, refusal, cancellation, protector failure and removal. The SPED, XML and report flows already each have their own flow object and their own UI member in LegacyPageUis, so access is the odd one out.

My plan is to add a LegacyAccessFlow owned by the state and fed by uis.access, next to m_sped, m_xml and m_report. The state keeps only what the flow needs from the page. That means an accessContext() snapshot holding the client, database, protector, scope, workspace company id, selected account, its id, and the user and password texts. It also means a few callbacks: applyValidatedCompanies, adoptSavedLogin and reloadAfterRemoval. adoptSavedLogin sets the typed texts, reloads the saved accounts without loading companies or prompting, and selects the saved email. If the scope is still alive, it marks the companies as belonging to the selected account. That keeps the "companies reached the page" behaviour without the flow reaching into page internals. reloadAfterRemoval clears the companies' account id and reloads. I could leave the dialogs on the page interface and only move the logic, but a separate access UI is the seam that lets the login flows be tested apart from the page. The dialog headers move under an access folder, and the widget side gets its own dialogs object that the screen owns and passes as the fifth member of LegacyPageUis.

In these tests, every reference to dialogs, lastDialog and the dialog count now goes through ui.access. The scripted fixture gains a ScriptedAccessUi with its own messages, errors, questions, confirmAnswer, users dialogs and access request dialogs. Its dialog wait keeps a shared alive flag, because a dialog wait may end after the fixture is destroyed and must not decrement a dead counter. ShownMessage is factored out so both scripted UIs use the same message type.

Five tests exercise the flow rather than the page: validating and saving a login, saving the same email again, empty fields with refusal and cancelling, a protector without a key folder, and removal across every case variant. I am moving them out of this file, probably into a test file next to the new flow that drives ui.access directly. They must keep pinning the same facts. The request body keeps the password untrimmed while the user is trimmed. The stored password starts with "ovp1:" and the clear text never appears in the database file. A non-numeric legacy user id stores 0. A refusal shows the server text and keeps the dialog open with the fields as typed. Cancelling during a slow validation drops the answer. A protector failure shows "Nao foi possivel proteger a senha neste computador." Removal asks first with its exact title and text, sends nothing to the server, and empties the page and the next dialog.

What stays here is page behaviour. The first start prompts once while active. A hidden tab waits to become active before prompting. Existing logins mean no prompt. Unreadable saved logins show just the error and no dialog. These now check ui.access.dialogs, while errors stay on the page UI where that test expects them.

Still to check: whether any message in the remaining page tests, such as the unreadable-logins error, now goes to the access UI instead of the page UI. If it does, those assertions need to move to ui.access as well.